Today the TCP layer only exposes pieces: one call splits an address text into parts, another connects given an already-converted port number and host, and another listens on a port. Every caller has to do the splitting, read the port text as a number, check the part count and raise the right error on its own. That logic is duplicated, and it is easy to get wrong. I want single entry points that take the whole "scheme:port[:host]" text for opening a client or a host. They should give a handle, 0 when no connection is made, and error 5 when the text is malformed.

Right now the public surface is split_tcp_address, which returns the part count, port text and host name, or nothing for an unknown scheme or fewer than two parts. Alongside it sit tcp_connect_client(long double port, host) and tcp_listen_host(long double port). Each of those two starts with a tcp_error_pending() guard and then range-checks the port. So the step from text to a handle lives with whoever calls these: converting the port text, checking that a client has exactly three parts and a host exactly two, and raising illegal function call otherwise. I'd rather that contract live in one place in this layer. Then the statement glue can hand over the string and be done with it.

The plan is to pull the splitter, the connect and the listen into the anonymous namespace as split_address, connect_client and listen_host. I'll also drop their own pending-error checks. One shared open_tcp_handle then takes an OpenKind and runs the whole sequence. It returns 0 if an error is already pending, and raises illegal_function_call if the split fails. It then converts the port with text_view_to_number. After that it checks for a pending error again, because a prefixed literal too large for 64 bits probably raises overflow there, and that error should win. Last it compares the part count, expecting 3 for a client and 2 for a host, and dispatches. tcp_open_client and tcp_open_host become thin wrappers over it.

I considered keeping the split public for tests, but that test only checks internals. Testing through the open calls pins down the behaviour people actually rely on. The order matters here. Port conversion runs before the part-count check, so a malformed port literal reports its own error even when the count is also wrong. The conversion also gives us more for free: the port text is read like any numeric literal, so "&H" hex works. Rounding to the nearest integer, halves to even, stays in port_in_range. Empty parts still count, so "TCP/IP:port:host:" has four parts and is rejected for a client. A host given three parts is rejected too. Failures to connect or bind still give 0 with no error.

The header comment needs rewriting around the two new functions, and the statement layer needs wrappers that take a StringDesc. The tests should cover these. Malformed texts of every kind give 0 and error 5. The scheme is accepted in any letter case, and VELKIDE is accepted only while no debugger connection is reserved. Hex and half-valued port texts reach the right even port. An oversized prefixed literal raises overflow. Opening a host with "TCP/IP:0" yields a usable handle.